This source file, which paints the Morse reference chart (the Latin/jamo group, the digit and punctuation group, and each group's heading and rows), is not laid out the way the project's code formatter lays it out. Several statements are wrapped by hand in ways the formatter would change, so running the formatter produces a diff, and any format check fails on this file. It should match the formatter's output exactly, with no change to what the chart draws, so that formatting checks pass and later edits here don't pick up unrelated whitespace churn.

The file builds groups of rows for a Morse chart and paints them. LetterFont decides whether a lone character is a jamo (a single code unit from 0x3131 to 0x318E) and enlarges it by three pixels. LatinGroup fills rows for 'A' to 'Z' with the letter, its jamo and its code. DigitGroup adds digits and punctuation, then the two whole-vowel syllables at kYeRow and kYaeRow. PaintGroup draws the heading band, stripes odd rows with kStripe, and draws the two text columns plus the code. The logic is fine. The problem is only how several statements are wrapped.

The cause is that these lines were wrapped by hand rather than by the formatter. The jamo condition in LetterFont sits on one line that probably runs past the column limit, which looks to be about 100 from where the formatter breaks things. The LatinGroup push_back breaks after the opening parenthesis even though the braced list can begin right after it. The two drawText calls in PaintGroup wrap the QRect arguments in the middle, where the formatter would rather put the whole QRect on its own continuation line. The one-statement `if (i % 2 == 1)` is split over two lines, but the configuration evidently allows short ifs on one line. And the two braced initializers in DigitGroup mix packed and unpacked elements. Once a list like that has to break, the formatter puts each element on its own line, including the lone `{}`.

I'll run the project's formatter on the file and accept what it produces, rather than fix the lines by hand. I could instead loosen the configuration, for example turning off the short-if rule or changing how braced lists break. But that would reflow every other file to suit one. I could also fence the file off from formatting, but the hand layout here isn't more readable than the formatter's, so there's nothing worth guarding. The one result that looks a little odd is the DigitGroup initializers, with `{}` alone on a line. It is still the formatter's consistent output, and hand-tuning it would just come undone on the next run.

Nothing about behaviour changes. The jamo range test keeps the same bounds and operators, and the pixel sizes 14 and 13 and the bold flags stay the same. The rectangles passed to drawText keep the same arguments, including the `- 2` heading offset. The stripe still applies when `i % 2 == 1`. The rows pushed in both groups keep the same three fields in the same order. I do need to check that no token moved inside the reflowed expressions, especially the QRect argument order, since a slip there would shift a column without any compile error.

Other files were probably formatted by hand in the same way. The check will likely flag them too, and they should be run through the formatter in the same pass so the check goes green overall rather than file by file. I won't touch the formatter configuration itself.

To confirm, running the formatter in check mode on this file should report no changes, and a second run should be idempotent. Since nothing is meant to change in what gets painted, the useful test is one that renders the chart before and after and compares the images pixel for pixel. If a rendering test already exists, it should pass without any change to its expected output. That shows the jamo enlargement, the stripe pattern, the column rectangles and the two vowel rows are all the same.